The own-layout report header (date and time top left, bold product title centred, code top right, report title on the second line) exists only as a private helper in one reports file, used by "usuario" (REL027) and "profissional" (Rel.:042). Other reports that build their own layout need the same header, and some need to print a given date/time text, such as the server's, instead of the workstation clock. The header should be reusable from the shared list-layout helpers, and these two reports should look exactly as they do today.

Right now a file-local helper, addOwnHeader, adds four items to a band. They are a dateTime item named "data_hora", the product title label at 14 pt bold named "produto", the code label right-aligned named "codigo", and the title label at y 8 named "titulo", with the small and title point sizes and the boldness passed in. Because it is defined only in this file, any other report that wants the header would have to copy it. The ListLayout namespace already holds addFamilyTitle and addPageNumber, so the header belongs there next to them.

I'll move it into ListLayout as addReportHeader, with the same positions, sizes and item names. I'm adding one parameter, a date/time text that defaults to a null string. When it is null the band still gets the live dateTime item. When a caller passes text, a plain label goes in its place under the same "data_hora" name, so tests that look items up by name keep working either way. I'm checking isNull rather than isEmpty so the default is clearly separate from a caller passing an empty string on purpose. I'll also document the parameter in the header declaration.

The two callers, usuario and profissional, switch to the shared function with unchanged arguments and no text. Their output should not change. A test should render one of these reports and confirm the four named items are still present. A second case with explicit text should show that text under "data_hora".